Facet lists keep every corner as a full machine word, so a large mesh file held as lists takes about twice the memory of its own bytes. Corners should take four bytes each, matching the 32-bit vertex numbering the mesh already uses and the size of a corner in a binary file. Everything that reads or builds from the corners has to keep working on that narrower type.

In this file, FacetListBuilder::operator() walks each facet through raw pointers into facets_.corners. It uses them to check for repeated vertices in names_a_vertex_twice and, presumably, hands the same pointers to SurfaceBuilder::can_take. All of these are typed as const std::size_t*. Once FacetList::corners becomes a vector of the new 32-bit VertexIndex, those pointers no longer match the data, so the helper's parameters, its loop variable and the two pointers in operator() all need to become const VertexIndex*. The marks vector stays std::size_t, because it stores facet numbers, not vertices. Indexing marks with a VertexIndex works as it did before, and every corner still has to be smaller than points_.size().

Adding a cast or a temporary copy at the call site would cost per-facet work and give up the memory saving, so I change the pointer types instead. can_take's signature and its header also move to VertexIndex. The existing tests that compare corners, or feed vectors to can_take, need their element types updated. Beyond that, the builder's behaviour should not change at all, and the random test that compares can_take with test_facet still pins it down.